The headless command line can only write the listed contacts to a file. I want to push them to a CardDAV address book in the same run, either alongside the file export or instead of it. The server password should come from a file. Users can then script syncing into a server without opening the window. The options users type are `--upload URL` and `--password-file FILE`.

Today HeadlessOptions holds an output, a format, sorting and filtering, a separator, a report file, the merge flag and the inputs. Requested only recognises "--export" or "--export=..." before "--", and Parse fails when no output is given. So an upload-only run would never reach headless mode, and would be rejected even if it did. I am adding an upload address and a password-file path to the struct. Requested has to accept "--upload" and "--upload=..." the same way. I am not making Parse invent a dummy output. Instead the output may be empty when an upload is given, and the format step is skipped in that case.

The edge cases are "--upload" or "--password-file" given with an empty value, and "--export" set but empty, which must still fail. The header comment, the Requested comment and Usage all need updating. The runner has to read the password and upload before writing the file. Tests should cover upload-only parsing, "--upload=" detection, "--" stopping detection, and the empty-value failures.